The view keeps one hand-written table of motion kinds and has to know each kind's concrete type to draw it, set its degree, or read its curve. The aim is to drive every kind through the base motion interface alone. That interface needs a default draw, a degree setter that does nothing for kinds without a degree, and no curve or failure message unless a kind supplies one. Drawing a single key pose, selected or not, should also be reusable outside the motion.

Right now drawKeyPositions loops over the key poses. For each one it computes the placement, skips it if the matrix is not finite, pushes the matrix, draws an unselected frame glyph, sets the diffuse material and draws the model. That body is the only place a single key pose gets drawn. The view wants to draw one key pose at a time, with a white frame when it is selected. So I am lifting the body into a free function, drawKeyPose(pose, selected, material), declared in the header, and drawKeyPositions becomes a one-line loop that passes false. The skip for a non-finite placement moves with it as an early return, so the behaviour stays the same.

The header now declares a virtual draw, setDegree, curve and failure. The base needs definitions for those that are not pure. draw() becomes prepareDrawing() followed by drawMotion(m_drawing, m_properties, true). That is exactly what MBezierMotion::draw did, so that override can go away, and probably the other kinds' copies too, which still need a look. setDegree does nothing, curve returns nullptr and failure returns an empty string. This matches the header comment that kinds without a degree report 0 and ignore the setter. MotionCurve is only forward-declared in the header, so I include its header here, because unique_ptr needs the complete type.

Tests should pin down a few things. The base draw() should leave the same drawing prepared as calling prepareDrawing() directly. A kind that keeps the defaults should report degree 0 even after setDegree, a null curve and an empty failure. drawKeyPose should draw nothing for a pose whose placement is not finite.